Exporting a report of many thousand items produces a data.js of many megabytes, and writing it is slow. The page reads this file in a fixed styled form: three spaces per level, " : " between key and value, and non-empty objects and arrays opened on their own line. Captions are escaped as jsoncpp escapes them, with UTF-8 kept as it is. Large reports should be written noticeably faster, and the file must stay byte-for-byte the same, including the node colours and the escaping of every caption, so the page keeps reading it unchanged.

The text of data.js is built by CDataText and handed to the CAtomicFileWriter a piece at a time. Today every line break goes through Line(indent). That appends a newline and the indentation one character run at a time, then checks whether the buffer has reached kPieceBytes and flushes if so. Quoted walks the caption byte by byte and appends each byte on its own. CTreeWriter::Node writes each node as about a dozen small pieces, rebuilding every indentation as it goes. The buffer is never reserved, so it grows by reallocation.

Colours cost more than they should. Node calls ColourOfItem(item, level) for every node. For a top-level node that walks the whole subtree. Each second-level child then walks its own children again, so a last-level item is visited several times. The cost stays linear, but the constant is larger than it needs to be.

I want to keep the exact output and make each part cheaper. Within one level, everything between a node's values depends only on its indentation: the opening brace with "a_attr" and "style", the closing of the style object, the "children" key, the opening and closing of the children array, the "text" key and the closing brace. So I build these strings once per level in the CTreeWriter constructor. The indent is 3 + 6 * (level - 1), which matches today's 3 and +6 per level. Line becomes a static helper that returns the break and indentation as a string. Node then writes a few Raw calls around the style, the children and the caption.

Flushing can no longer happen inside Line. Instead, EndPiece runs after each node and flushes only once the buffer has reached kPieceBytes. A piece may therefore overrun by one node's text, so I reserve kPieceBytes plus a quarter once in the constructor. I still need to check that Flush clears the buffer in a way that keeps this capacity. Root still writes the final "]" as before, and any last flush after Root stays with the caller. I also need to confirm that std::vector is included for the new member.

For colours, Root walks each top-level node's children once, keeps their colours in m_childColours, and folds them with ColourRise into the node's own colour. When Node writes a level-1 node's children, it takes their colours from that vector in order. Last-level nodes use only their own colour, which is what ColourOfItem already returns at level 3. The vector is cleared for each top-level node, and it is only read while that node's own children are written, since the index is local to that Node call. Level-2 nodes read their children's own colours.

Quoted copies runs instead of single bytes. It keeps a run start, appends the text up to any byte that needs escaping, writes the escape, and appends the rest at the end. To skip plain text quickly it tests eight bytes at a time. It flags a word if any byte is below 0x20 or equals '"' or '\\', using subtract-and-mask checks on the word. The ~x term keeps UTF-8 bytes from being flagged. A flagged word only stops the skipping, because the byte check that follows decides exactly, so a false alarm costs time but never changes the output. I read the word with memcpy to avoid alignment problems.

The control-character escape still uses upper-case hex. Indexing kHex is now simpler because c is an unsigned char. The fragile parts are the boundaries: an escapable byte at each offset within and between eight-byte words, just before the end, and right after a multi-byte UTF-8 prefix. A test should therefore insert each special character ('"', '\\', tab, newline, 0x01 and 0x1F) at every offset of a caption that starts with a UTF-8 prefix. It should check that the caption reads back unchanged and that the exact escaped form appears in data.js.